Logging with a null format still hands the caller's argument list to the formatter, substituting an empty format string. A null format should simply produce an empty message, with the argument list left untouched, so such calls behave predictably.

Today log_vprint declares an uninitialized 1024-byte buffer. When fmt is null, it still calls vsnprintf with an empty format and the caller's va_list. The result is probably an empty string, but the list is consumed anyway. A caller that passes a null format may not have a meaningful list to hand over. The buffer's contents then depend entirely on what vsnprintf writes. I want the null case to skip the formatter altogether, so I zero-initialize text and set n to 0 without calling vsnprintf. I prefer this over keeping the empty-string substitution, because that still passes args for nothing.

The length clamp, the explicit terminator at text[len] and the trailing newline and carriage-return trimming stay as they are. So a negative n and an overlong result are still cut to a valid string. A test should call log_vprint with a null fmt and check that an empty message reaches the sink. It should also check that an ordinary format with trailing "\r\n" still loses those characters.